If a file in the source folder is rewritten between the moment the packer lists it and the moment it packs it, the packer can produce a ZIP whose contents do not match the folder. Packing should detect this and fail with exit code 2. It should print an error that starts "ERROR: DAMAGED: a.txt: the file was changed while it was packed: ". It should also leave neither out.zip nor any temporary file behind, so users never get a quietly wrong archive.

The existing tests in this file cover a killed packer leaving no temporary ZIP, but nothing checks for a file changing under the packer after it has been listed. A size check alone probably would not catch it, because a same-length rewrite keeps the size. So the packer should record identifying facts at listing time, at least size and last-write time and possibly more, and compare them again when it opens or finishes reading each file. On a mismatch it stops, reports DAMAGED with the file name and a reason, and deletes the temporary ZIP instead of renaming it into place. I still need to look at how the packer treats mtime resolution and which stat fields it keeps from listing.

To make the race deterministic, the test depends on a pause hook that the packer reads from the environment variable ARKVANE_TEST_PAUSE_AFTER_LISTING. Once listing is done, the packer creates the marker file at the path that variable names and waits until the marker is deleted. The packer side of that hook has to be added. The writer thread polls up to 6000 times at 10 ms for the marker. It then rewrites a.txt with text of the same length and sets the last-write time to the current system time, so the time differs even on coarse filesystems. Last, it deletes the marker. The test pins down exit code 2, the error prefix, that out.zip is absent, and that the folder holds exactly two entries afterward.